The fault tests start the program more often than they need to. The check that a program folder whose name the system code page cannot spell still reads and stores its settings runs as a test of its own, with its own launches. It largely repeats the face-directory test. The deep 300-character face directory is also left behind after the run, because ordinary file functions cannot delete it. I want that program-folder check folded into the face-directory test so each launch covers both. I want the test to clean up after itself. The fault loop should be simpler to read.

Right now `FaceDirectoriesOnAMissingDriveOfAnyLengthOrScript` builds a plain `Moodpad` and runs three cases: a missing drive, a 300-character path, and a non-ANSI folder. For each it checks the notice, waits for ready, counts three faces and closes. In its own anonymous namespace, `AProgramFolderNamedOutsideTheCodePageKeepsItsSettings` creates a folder under a `TempDir` named in Cyrillic and CJK. It launches the program from there twice, once with an 8-bit settings file and once with a UTF-8 one. It checks that the window's left edge matches the stored settings, moves the window to 200, closes, and reads `Window/Left` back with `GetPrivateProfileIntW`. The two tests mostly do the same things, but the second adds launches.

The face-directory test can carry the program-folder check. I will build the pad inside the non-ANSI folder by passing it to `Moodpad`'s constructor. After each case's `WaitReady` and face count, I will add the settings checks from the other test: the left edge equals `s.left`, then the move, the close with its message, and the read-back of 200. This needs a `Settings s` that the face-directory test already sets up for its cases. I still need to confirm that `s` is in scope where those lines go and that it is the value written to the ini. After that the separate test and the extra namespace split can go.

This drops the 8-bit-file variant. It expected the "One or more pictures could not be loaded" box because an 8-bit file cannot name faces beside a program in that folder. Folding it in would mean another launch per case with a box to dismiss. I should check whether the UTF-8 versus 8-bit behaviour is pinned down elsewhere before I lose it.

Moving the pad one folder deeper makes `pad.dir.path` longer. The 300-character case builds its path as the base, a backslash, 200 `a`s, a backslash, and enough `b`s to reach 300, computed as `300 - pad.dir.path.size() - 202` in `size_t`. With a longer base that subtraction has less room and could wrap around. I will cut the first component to 150 and the offset to 152 so the total stays exactly 300 with comfortable slack.

The 300-character directory probably outlives the run now, because the temp-directory helper presumably removes its tree through the C++ library, which cannot handle paths that long. So after the loop I will delete each face bitmap in `cases[1].dir` through the `\\?\` form, naming them from `s.faces` with `Widen(f.picture)` plus ".bmp". Then I will remove the directory itself through the same form and expect that to succeed. That assumes only those files are in the folder. If the program writes anything else there, `RemoveDirectoryW` fails and the expectation will show it. Only the deepest directory is removed this way. The 150-character parent stays under the usual limit and can be left to the normal cleanup, which I should confirm.

In the stored-settings test, the named `Fault` enum and the braced list of every value are just noise. An unnamed enum with an int loop from `ReadOnlyFile` through `DiskFull` indexes `names` the same way and keeps the comparisons against `ReadOnlyFolder` and `DiskFull` working. The merged test should pin down that for every face-directory case, launched from a folder the code page cannot spell, the faces load, the stored left edge is applied, and a moved window is written back. It should also pin down that the long directory can be removed at the end.